The C++ sources do not follow a consistent layout. Some short functions sit on one line, some signatures are wrapped well before they need to be, and namespace closers lack a trailing comment. The code should match one house style throughout, with wider lines and braces on their own lines, so that reviews show only real changes and not layout noise.

In the mail view model, textForModel has its parameter list split across two lines even though the whole signature fits within a wider limit. The startRefresh, startDraftReply, startMarkRead and startArchive trampolines are each written as one-line bodies, and the drive view model's startRefresh does the same. The service headers and sources wrap bodyText, modifyLabels, list and upcoming early, forward declarations are squeezed into single-line namespace blocks, and one namespace closer has no name comment. None of this is a bug. The file just reads like several people's habits mixed together.

I want to apply one formatter configuration to all of these files and not fix them by hand, so the result can be checked mechanically. It needs a wider column limit, function bodies always on their own lines, and named closing comments on namespaces. Nothing about behaviour changes, and the existing tests should pass unchanged. The thing to check is that the build stays clean and that running the formatter again leaves the files as they are.